The SDL2 back end runs a real event loop, but its windows are still only records, just like on the headless back end. A form never appears on screen, cannot be painted, and never hears about resizing, moving, focus, closing, mouse or keys. Each form should get a real resizable window with the program's icon, hidden until it is shown. Its canvas should paint into that window, updating only the rectangles that were painted. User input should come in as the platform's messages. The scale should follow the desktop's DPI setting, and the application should carry the main form's title.

Today the SDL back end starts SDL lazily, waits with SDL_WaitEventTimeout until the next timer is due, turns SDL events into platform messages and shows error boxes. Windows stop there. DestroyNativeWindow, ShowNativeWindow, HideNativeWindow, SetNativeCaption and SetNativeBounds are empty inline overrides, and ScreenScale returns a hard-coded 1. The header comment says as much: native windows were postponed to "the window layer". The platform now also expects a WindowBuffer to paint into and a SetNativeAppTitle hook, and it calls UpdateAppTitle when it runs and when the main form's caption changes. So the SDL back end has to implement those as well.

I will keep a per-window record, TNative, in TPlatformWindow::Native. It holds the SDL_Window, its ID so events can be routed back through FindWindow, and a copy buffer with its width and height. It also holds a Direct flag that says whether the last buffer handed out was the window surface itself. The canvas draws premultiplied 32-bit pixels in Cairo's layout. When the SDL surface is ARGB8888 or XRGB8888, the canvas can write straight into the surface pixels and skip a copy. For any other surface format I draw into my own vector and convert it into the surface when presenting. I could simply always copy, but the direct path is the common case on X11, and skipping the copy matters for large windows. Either way I update only the painted rectangles, clipped to the surface and rounded outward to whole pixels.

Event translation moves into TranslateWindowEvent. It handles size, position, placement, exposure, focus and close, and Translate handles mouse and keys. After a resize or move, ReadBounds re-reads the outer rectangle and frame from SDL, because the window manager has the final say. Keys map to the virtual key codes the controls know and to 0 otherwise. Text input is decoded from UTF-8 into code points. Modifier state comes from SDL_GetModState, and the mouse button masks add to it. The icon is loaded once from the "MAINICON" resource. Without that resource the window has no icon and nothing fails. The scale is read once at startup from Xft.dpi divided by 96, falling back to 1 when the resource is absent, so it stays 1 wherever no such resource is set.

Messages posted for a window that is then destroyed must not run against freed memory. The platform is already dropping those from its queue in DestroyWindow, but I will still have to check that the SDL back end frees the window, the copy buffer and the surface in that order. Events for an ID that FindWindow cannot resolve have to be ignored. The copy buffer must be reallocated whenever the client size changes.

For tests I expose NativeWindow, DrawsIntoWindowSurface and AppWindowTitle. A test should check several things: the window starts hidden and shows on demand; caption and bounds reach SDL; the direct path is taken on 32-bit surfaces; the app title follows the main form's caption; and a resize produces the right client size.